The source is wrapped at a narrower width than we now want. Signatures, calls and conditions in the spline code, the graphics manager, the Xvfb test helper and several tests are split across lines they would fit on. Formatting is also uneven: at least one test line already runs past any sensible width. I want the whole tree to follow one wider line width, reformatted consistently, so the code reads in fewer broken lines and reformatting any file is deterministic. Behaviour, including the floating-point arithmetic in the sample evaluation, must not change at all.

Right now the spline sampling file wraps much more than it needs to. `EvaluateRun` and `EvaluateCachedRun` spread their parameter lists over several lines under the `target_clones` attribute. The calls to them in `EvaluateSegmentSamples` and `RebuildLongCurve` break partway through the control points. The `onlyMoved` condition in `RebuildSamples` takes four lines, and the `lower_bound` expression and the short `while ... ++count;` loop in the block iterator each take two. None of this wrapping is needed at the width I want. Other files have the same problem, and one test has the opposite one: the `std::replace_if` call in `PrintCase` is a single line longer than the rest of the project allows.

The cause is simply a formatter setting that is narrower than we want, applied unevenly. So the fix is to widen the column limit in one place and rerun the formatter over every source file. Re-joining these lines by hand would drift again the next time someone formats a file, and changing the limit without reformatting would leave every file out of step with it. One mechanical pass over the tree keeps the configuration and the code in agreement.

The main concern is that nothing but whitespace moves. In this file the formatter now puts the function name on the same line as the `__attribute__((target_clones(...)))`. That is still the same declaration with the same attribute, so the per-instruction-set clones and the load-time choice are unaffected. Operand order in `EvaluateRun` and `EvaluateCachedRun` is untouched, and the comment's promise that no operations are fused still holds, because no expression is rewritten. The `&&` chain in `onlyMoved` keeps its order and short-circuiting. The `while` loop becomes a single-line body without braces, which means exactly what it meant before.

There are edge cases where the wider width makes the formatter wrap rather than join. The `replace_if` line in the test helper exceeds even the new limit, so it gets broken after the opening parenthesis with the lambda kept whole. The new `EvaluateCachedRun` signature line and the Xvfb `execlp` call land near the new limit, and I should check that they stay under it. Comments are left as they are: I am not asking the formatter to reflow comment text, so the explanatory comments here keep their current breaks even where a wider line would fit more words.

The same pass touches the other translation units: the `CubicBSpline` evaluation and editing methods, `ToLocal`, the tweak-bar callbacks, `GraphicsManager::DrawObjects`, the Xvfb launcher, and the path-file and debug-draw tests. All of those edits are joins or re-wraps of the same kind. I would rather land them together than leave some files formatted to the old width.

As for tests, no new behaviour exists to test. The existing unit and rendering tests should pass unchanged, and the spline sample comparisons in particular should still match bit for bit, since the evaluation code is token-for-token the same. The useful guard is a formatter check in dry-run mode across the tree. It fails if any file departs from the new width, which pins the outcome down and stops the unevenness that led to this.